The 7z archive writer applies one set of compression options to every item. So a packer cannot send PE executables and DLLs through the x86 filter with LZMA2 while sending everything else through plain LZMA2. We need to choose the method per item in a single archive, so code compresses better without slowing down or harming other data.

Today BuildArchiveParts and WriteArchive take a single CWriteOptions. GroupIntoFolders opens a new folder only when the list is empty, when solid is off, or when solidBlockSize is reached, and EncodeFolder receives those same options for every folder. A coder chain belongs to a folder, so per-item methods mean that one folder must never mix two sets. I'll give CWriteItem a methodSet index, defaulting to 0, and add overloads that take a vector of options. The existing single-options functions just wrap their options into a one-element vector, so current callers behave as before. In grouping, a change of set forces a new folder, and each folder is encoded with the set of its first item. The header options (packHeader, headerMethod) come from set 0.

I won't reorder items by set. Folders hold consecutive items, so callers should keep each set's items together, and the header comment must say so. An empty set list, or an item naming a set that does not exist, returns E_INVALIDARG before any encoding starts. Tests should check that sets split into separate folders with the right coders, that an out-of-range set is rejected, and that bsdtar and py7zr report no mismatch on a mixed archive.